Running the compiler with `-s` opens "woxc.stats" in the working directory and writes straight into whatever already has that name. A symlink there makes the run overwrite some other file or create one elsewhere. A FIFO there makes the run hang waiting for a reader. A failure to write the statistics also goes unreported, and a reader can see a half-written file.

What I want instead: whatever is planted under that name gets replaced, never written through, and the run never blocks on it. The file should appear complete or not at all. A failure to store the statistics should be reported and should make the run exit with status 1.

Today the `-s` branch in `main` calls `fopen("woxc.stats", "w")` and stores the handle in `woxc_statsfp`. At the end, `main` closes it with an unchecked `fclose`. Opening with "w" follows a symlink, creates a dangling link's target, and blocks on a FIFO. The result of the open is never checked either. If writing, flushing or closing fails, nothing is said and the exit status stays whatever `WriteOutput` returned. When the compiler bails out through `exit()`, the file is left half-written under its final name.

I'll write to a fresh file from `mkstemp` named "woxc.stats.XXXXXX" and `rename` it over "woxc.stats" at the end. Because `mkstemp` creates a new file exclusively, nothing planted under either name is ever opened. `rename` replaces a link or a FIFO instead of following it, and readers see either the old entry or the whole new file. Checking `lstat` before `fopen` would still leave a gap between the check and the open, so I'm not taking that route.

`mkstemp` gives mode 0600, so I read the umask and `fchmod` to 0666 & ~mask. That matches what `fopen` used to produce. A failure to create or `fdopen` the temp file exits with a "can't open" message and removes the temp file if it exists. The finishing step flushes and `fsync`s, closes, and renames. On any failure it prints "can't write woxc.stats:" with `strerror(errno)`, unlinks the temp file and returns 1, which `main` folds into `rc`, now no longer const. A directory planted under the name makes `rename` fail, and that is exactly this error path. Error exits through `exit()` still need the statistics gathered so far to take their name, so I register the finisher with `atexit`. The finisher clears `woxc_statsfp` first, so the call from `main` plus the later atexit call only finish once. A repeated `-s` returns early, so it doesn't register the handler twice.

The test should plant each of these as "woxc.stats": a link to an existing file, a dangling link, a FIFO and a directory. It should run under a timeout and check three things: the victim file keeps its content, the dangling target is never created, and the run succeeds with statistics written. The directory case should instead give status 1 and the "can't write woxc.stats: " message.